PackedDib32Size should refuse any DIB whose total packed size does not fit a 32-bit signed length, because that size is handed out as one. Today the guard seems to stop only at sizes beyond 32 bits, so a 2 GiB DIB can slip through and go negative downstream.

PackedDib32Size returns 0 for sizes it cannot describe. The existing test pins down zero width, negative height and 65536 by 65536, which is "beyond 32-bit sizes". It probably checks the total against an unsigned 32-bit limit. Its result, though, is passed on as a signed 32-bit length, so anything from 2^31 up through UINT32_MAX is accepted but turns negative once it is read as signed. I want the bound to be INT32_MAX, and it has to apply to the whole packed size, header included, not just the pixels. The fix itself goes in the Dib code, which still needs a look.

The tests should pin down both sides of the boundary. 32768 by 16384 is exactly 2^31 bytes of 32-bit pixels and must be refused. A one-pixel-wide DIB 536870902 rows tall comes to INT32_MAX + 1 bytes in all and must be refused. One row shorter must return 2147483644. That figure implies a header of probably 40 bytes on top of 4 bytes per pixel. Testing right at the edge is what catches an off-by-one, or a header size left out of the sum.